Writing many small fixed-type fields to a code-file folder is slow. Each one opens an output stream, puts its two-byte type code, puts its values and then finishes. Short fields should be written in a single step, with the stored bytes unchanged, so that folders with many tiny fields save faster.

Today, the folder's fixed-type field put validates the code and the pointer. It then calls CreateStream, does le::Put16 of the code and calls fields::PutFixedValues on the stream. That is the full stream machinery for every field, however small. I want a short field to go through the storage's WriteStream in one call. For that I need the stored size of the values before writing and a way to encode them into a buffer instead of a stream. So this header gains FixedValueBytes, which gives the stored bytes per value for a fixed code or 0 for any other code. It also gains EncodeFixedValues, which writes count values into caller-provided room. Both share one type dispatch, and EncodeFixedValues uses memcpy only when the stored form matches memory.

The caller computes 2 plus count times the value size in 64 bits, so a large count cannot overflow. A field goes whole only if that total is at most kWholeField (2048). Otherwise it takes the stream path, so the stream path stays the fallback. A count of zero writes only the code. A test should check that a small field, a field right at 2048 bytes and one just over it produce the same bytes as the streamed version, for every fixed type, including types that need per-value encoding.